The lane-group comparison test only checks the eight-lane front end against the x86-64 baseline, and it skips entirely on machines without AVX2. The front end now also runs on the baseline, in two SSE registers a row, so the baseline is no longer an independent reference, and the SSE2 lanes go unchecked. The tests need a reference that is the exact per-instance path alone, one instance at a time. Every lane level the machine supports, SSE2 included, should be compared against it, and the test should no longer skip on pre-AVX2 hardware.

Today RunAt sets `cullkit::testCpuLevelCap` to the level it is given. RunCases takes the Sse2 run as the reference and compares Avx2 and Avx512 against it. It skips the whole test when DetectCpuLevel reports less than Avx2, on the grounds that the eight-lane front end does not run there. The lane pipeline now has an SSE2 kernel built from the same lane_group_kernel.inc, and a range's last lanes run through padded rows. Capping at Sse2 therefore no longer gives a per-instance run: it exercises the lane code itself. Comparing later levels against it would only show that the kernels agree with one another, and a bug shared by all of them, for example in the padding of tail lanes, would pass.

I need a way to ask the library for the exact per-instance path alone. The library now has a `cullkit::testExactPathOnly` switch, and that is the clean way to get it. I could instead pick some level value below Sse2, but the cap feeds real kernel dispatch and I don't want to overload it. So the test's level argument gains one extra value, `kExactPath`, a cast of ~0u to CpuLevel. It is used only inside the test file. When RunAt sees it, it sets testExactPathOnly, and it caps at Sse2 so that whatever arithmetic the per-instance path does runs at baseline. Any other level clears the switch and caps at that level. Keeping this inside RunAt means callers still pass a single level, and the loop over levels stays simple.

The value ~0u compares greater than every real level. That matters only if kExactPath reaches the `level > detected` filter, and it doesn't: it is only used for the reference run, which happens outside that loop. Because the switch is global state, TearDown must reset it to false along with restoring the cap to Avx512. Otherwise a test that fails midway would leave later tests on the exact path without anyone noticing. RunAt itself already writes both values before each run.

With the reference independent of the lanes, the comparison loop now covers Sse2, Avx, Avx2 and Avx512. Each is skipped if it is above the detected level, and the GTEST_SKIP for machines without AVX2 goes away. On a plain x86-64 machine the test then still compares the SSE2 lanes against the exact path, which is the new coverage that matters most.

The wording has to follow. The header comment, the Case comments about `failing` and `failure`, the message from FirstDifference and the host-call mismatch message all say "baseline" where they now mean the exact path. The header also now notes that ranges cut groups off with their last lanes padded. The levels test for the whole job gets the same treatment: its own kExactPath and TearDown reset, Sse2 added to its loop, and a rename to EveryLevelWritesTheExactPathsBytes. The local variable can keep the name `baseline`; it is simply the reference outcome.

What the tests must pin down is unchanged in kind but stronger in effect. For each case and seed, the exact path must end as the case says: no failure and a scene that neither draws nothing nor everything, or the named failure at job index `failing`, and some host calls for the Dispose and Occlusion hosts. Then every lane level must match it byte for byte in outputs and mesh LOD state lists, make the same host calls in the same order, and raise the same failure. This includes ranges that end mid-group, where padded lanes must neither read outside the range nor write anything.